Two benchmark setups each build the same textured ground material inline: a 512 x 512 procedurally filled texture sampled into the base colour. The code is copied word for word, so the two can drift apart and the benchmarks stop comparing like with like. They should share a single definition of the "full" textured material, so both measure the same input.

Today the Setup constructor in this benchmark creates the T_Ground Texture2D at 512 x 512 and fills its rgba buffer with the (i * 7) ^ (i >> 11) pattern. It then creates M_Ground, adds a MaterialExpressionTextureSample pointing at that texture, and connects the sample to MP_BASE_COLOR. The other benchmark setup repeats these ten lines exactly, apart from the comment. Any tweak to texture size or fill pattern would have to be made twice, and missing one would quietly skew comparisons between the FBX export path and the Blender-oriented one.

I'll move this into a helper in bench/textured.hpp, next to the existing bench/plain_write.hpp, as textured_material(ed), which returns the material. Each setup then just pushes that material onto static_materials or uses it as before. A header-level helper that takes the editor fits better than a shared Setup base, because the two Setup structs otherwise differ a lot. The asset paths /Game/Bench/T_Ground and /Game/Bench/M_Ground have to stay the same so both benchmarks do exactly what they did before. Since this is behaviour-preserving, a check only needs to confirm the material still has a texture sample on base colour and that the texture is 512 x 512 with identical bytes.